The offline voxel renderer tool offers only the standard and vector renderers and always draws each frame on one thread. Users want to pick the wider avx2 and avx512 renderers and to draw frames on several threads, or on all processors, with clear errors for bad values. That way the faster paths can be timed and compared.

Right now the option parser checks --renderer against two literal names, "standard" and "vector", and turns the choice into a bool `vector` on render_options. --frames fills `frames` and nothing records that it was given, and there is no thread option at all. With more render paths coming (avx2, avx512), a bool can't hold the choice. So I'll keep the renderer's name in `o->renderer` and accept a name only if find_render_path knows it. The list of valid names then lives with the paths, not in this parser. The error text still spells out the four names so users see them. I'll also set `frames_given` when --frames appears, because --compare runs whole loops for at least a second when no frame count is given.

For --threads I'll use parse_threads from the shared speedups header. It accepts "all" or a number from 1 to max_threads, and the error quotes that bound through std::to_string. takes_value must list --threads too, or its value would be read as a stray argument. Tests should cover "--renderer avx512" being accepted, an unknown renderer being rejected with the message, "--threads all", 0 and max_threads+1 being rejected, and --threads with no value following.